The game setup buttons' tooltips build their wording by taking a translated folder label and forcing its first letter to lowercase. This breaks in languages where nouns keep their capitals, and the tooltip never names the game. Each tooltip should read naturally in any language and name its game.

Right now each button in GameSetupDialog gets a tooltip made from "Asks for %1 and sets the game up to send its telemetry here." Here %1 is tr(e.folder) with its first character lowercased and the rest appended. Lowercasing a translated fragment assumes English-style casing, and it would damage a folder label that starts with a proper noun. Splicing one translated phrase into another also leaves translators little room to get the grammar right. The sentence says "the game" generically, so a user cannot tell which title the button handles without reading its label.

I am rewording the sentence so it speaks of "the folder" in general and fills %1 with the game's name, taken through QString::fromLatin1 and left untranslated as a proper name. This relies on GameEntry carrying a name field. I still need to confirm that exists for every entry in Games. A test should find each button by objectName and check that its tooltip contains that game's name and no lowercased folder fragment.